The admin commands Veltrane.Linked and Veltrane.Unlink take their store and settings in different ways. Linked gets the store. Unlink gets the store plus a settings snapshot copied out of a global config reader. Status already takes the plugin's state. Plugin code reaches a global plugin_state and a global LiveSettings() from many places. Make every admin command work from the one loaded plugin state, including its settings as last read. The goal is one source of truth and no hidden globals.

Today AnswerLinked takes an IDatabase, and AnswerUnlink takes an IDatabase plus an UnlinkSettings. That UnlinkSettings is built by ReadUnlinkSettings from LiveSettings() on every call, copying use_permissions and permission_group_to_add. Only AnswerStatus takes PluginState, which is forward-declared below the others. The header pulls in IDatabase.h only for those parameter types. Settings live in a global behind LiveSettings(), and plugin_state is an extern that the logout refresh and other code reach directly. I want settings to move into PluginState as a field that each successful read replaces, defaulted before the first read. I also want plugin_state to become file-local to Veltrane.cpp, where the host callbacks null-check it and hand the state on. Once that is done, the UnlinkSettings struct and ReadUnlinkSettings have no reason to exist. Both commands can take PluginState& and pull state.account_store and state.settings themselves, so the signatures match AnswerStatus.

In the header, the PluginState forward declaration moves up, and the IDatabase include and the UnlinkSettings pieces go. In the implementation, the ConfigFile include goes, and TakeOutOfGroup now reads settings.permission_group_to_add. In Load, the lambdas pass *plugin_state. ReadConfig's result goes into state.settings, and the reload commands presumably have to write their result back into the state too, so that Unlink sees a reload. I should check every other user of LiveSettings and of plugin_state. Tests should drive Unlink with a state whose settings have use_permissions on and off, and confirm a group removal happens only when it is on, using the configured group name. They should also check that a reload changes what the next Unlink does.